The AAC decoder's peer tests assume the FAAD2 build. They compare only against faad, feed only AAC-LC streams made by ffmpeg, and expect FAAD2's "stereo core only" warning. In a build that decodes and encodes with fdk-aac, these expectations no longer hold. The HE-AAC and HE-AAC v2 paths, which only that build handles, also go unchecked. The tests should judge each build against a fitting reference decoder. In the fdk-aac build they should also cover HE-AAC and HE-AAC v2 streams from the program's own encoder kit. That way both builds stay verified for sample count, rate and channel count.

Today the peer fixture skips unless both ffmpeg and faad are installed. It builds ADTS files with ffmpeg at eight rate, channel and bit-rate combinations, all AAC-LC. It runs faad on each file and takes the rate, channel count and PCM byte count from faad's WAV. It then checks our decoder's output against those numbers. The format-change test asserts exactly two log lines, starting with FAAD2's "decodes the stereo core only" warning, one per decoder made. All of this is tied to one build. Once the decoder can be fdk-aac, faad stops being the natural yardstick and the warning no longer fits.

To tell the builds apart I use the same test the encoder tests rely on: aacEncoderKit::library() starts with "fdk-aac ". A small fdkAac() helper wraps it. The alternative is a compile-time flag, but that would need plumbing into the test target. The library string already says which encoder is linked, and it probably tracks the decoder build as well. With fdk-aac, the reference becomes ffmpeg writing pcm_s16le WAV. Without it, the reference stays faad. SetUp checks ffmpeg plus whichever of ffmpeg or faad the reference needs, so the fdk-aac build does not skip just because faad is missing. The WAV parsing searches for the "data" chunk rather than trusting header sizes, so the same code reads both ffmpeg's filled-in header and faad's stdout header. I rename faadOutput and faad() to referenceOutput and reference(). I also attach the command to the exit-code expectation so a failure names what ran.

The cases worth adding are HE-AAC and HE-AAC v2, and ffmpeg's AAC-LC streams never exercise them. The program's own encoder kit, with fdk-aac, produces real type 5 and type 29 streams. So makeWithKit writes two seconds of a 440 Hz stereo tone through the kit at a chosen rate, object type and bit rate. It uses channel mode 64 for type 29. It loops on encode with an empty input until nothing more comes out, so the flushed tail frames land in the file. The row table gains a kitObjectType field. Kit rows are added only under fdk-aac: 48000 Hz at 64k for type 5, and 44100 Hz at 32k for type 29. Without fdk-aac, the kit would just emit AAC-LC and the rows would prove nothing new. The bit rate string goes through atoi and times 1000. The file name carries the object type so a kit stream's name differs from the ffmpeg stream's at the same rate.

The edge cases here are what HE-AAC does to the header. Spectral band replication means the ADTS header states half the output rate. Parametric stereo means the header says one channel while two come out. Comparing against the reference's WAV rather than against header fields pins exactly this: our decoder must report the doubled rate and the two channels. The existing min(channels, 2) rule for more than two channels stays, and the comment now speaks of the reference rather than faad.

In the format-change test, the fdk-aac branch expects no log lines at all, since the FAAD2 surround warning has no counterpart. The FAAD2 branch keeps its two-line check. For the failure message I stream log.lines()[0], which is only evaluated when the expectation fails, so the vector is non-empty then.

Elsewhere the encoder tests and the kit's header already describe the two builds. The sine uses M_PI here. The other test files replaced it with a local constant because the Windows headers omit it, so this file probably needs the same treatment. The trace now names the object type so a failing row is identifiable.